The log replay's seek and retire behaviour is unreliable. A slider seek stops at whichever 10000-byte mark happens to display the target (for example "50.0"). That mark can fall just short of the target. In a file like 1 MiB, many slider values have no such mark, so the seek reads the whole file instead of stopping.

A seek made while a paced pass is running does not cleanly end that pass. Loading a new file during a paced continue pass needs to end the old replay and release it in its own thread.

Seeks should stop at the first mark at or past the target for every slider value, and their tests should be trustworthy.

These tests drive a replay worker and watch its reports arrive on the test thread. The current seek test accepts a resume position anywhere from 9990000 to 10000000. It also asserts that the stop is "the first mark that reads 50.0", which means the stop rule depends on how the percentage is formatted. There is a companion test where a 25000-byte file with marks at 40.0 and 80.0 reads through to the end at 50 %, because no mark reads 50. With marks every 10000 bytes in a 1 MiB file, they sit about 0.95 % apart, so many whole percentages probably never appear as "X.0". A seek to those values runs to the end of the file. I want the rule to be arithmetic: stop at the first mark whose byte position is at or past target × size / 100. I also want to tighten the tests to that rule. At 50 % of 20 MB the resume is then exactly 10000000. The continuation's percentages run strictly above 50 and never beyond 100. The "no mark" case becomes a target past the last mark, for example 90. A sweep over slider values 1 to 99 on a mebibyte file checks that each seek stops once, never finishes the file, and resumes within one mark past the target.

The second problem is seeking while a paced pass is still running. The test should check that the earlier pass ends where the seek arrived. After that, progress only rises, starting at "1.0%" and reaching "50.0%" then "50%". Nothing from the old pass may follow, and exactly one stop should be reported. For plate 1's records to show file order, I build a file with one calibration frame per 10000-byte block, whose IMU time is its block number × 1000. After the continuation, the records must be 51000 through 100000 in order.

Reading g_calib_status from the test thread after the fact would only show the last record, because each frame overwrites it. So I capture the record time in the replay thread, through a direct connection on signal_send_735e_calib. The progress timestamps have the same weakness: they are taken as queued signals reach a possibly busy test thread, which shifts the gaps. I move them into the worker thread as well. Both lists are then written from one thread and read from another, so they go under a mutex with accessor functions. clear() must also take that lock. The existing timing tests switch to the accessors.

Wiring Reports after createWorker_Replay returns can miss the first reports if the thread is already running. I want the worker factory to take a setup callback that runs before the thread starts. The console needs the same callback for its own connections.

Retiring is the third issue. Today the test, like the console, emits a retire signal and calls deleteLater from the owner's thread. I want one helper that clears the owner's pointer, so the worker's own thread ends its pass at the next mark and releases the worker. The console also disconnects both directions with the old worker before replacing it. The retire test becomes a matrix covering pause, slow, middle and fast, each on a first pass and on a continue pass after a 10 % seek, using a larger file. It checks that the owner's pointer is null at once, that the worker goes away within the timeout, and that the pass did not finish. cleanup() uses the same helper.

The console-side test should confirm that the old worker is destroyed in its own thread exactly once.